On a small screen such as a 1280x800 handheld, the game's first start opens a window at 1x, though fullscreen would show the picture larger. Such screens should start in fullscreen the first time, while any screen that holds a decent window keeps starting windowed. A `--fullscreen` option is also wanted for launchers. The usual zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0) do nothing today, and they should. The settings menu opened with F10 gives a keyboard or screen-reader user no active entry and no spoken name. All of this needs tests.

Today `ViewControl` goes fullscreen at start only when `m_settings.fullscreen` is set. `chooseZoom` always stores the chosen level in the settings, so a player can leave "follow the screen" only by picking a fixed zoom. Nothing reacts to Ctrl+plus, Ctrl+minus or Ctrl+0. The context menu opens the same way whether the mouse or F10 asked for it. In the test file, `main` builds a one-screen offscreen platform by hand: it writes a screen.json for a 2560x1440 screen. Other test files will need the same setup, so I am moving it into a shared `execOnOneScreen` helper in onescreen.h. I expect `screenSize` to come from there as well.

For the first start, I am making the rule a pure static function, `smallForAWindow(available, whole, scale)`, that the constructor calls with the real screen. A screen counts as small when a framed window in the available area fits only 1x, but the whole screen at that scale fits more than 1x. Keeping it pure lets the test be data-driven, with no need for extra fake screens. The rows should pin down these cases:
- a 1280x800 screen, both bare and with a panel that takes 40 pixels, is small;
- a 1366x768 laptop is 1x either way, so it stays windowed;
- 1920x1200 at 200% stays windowed;
- 1920x1200 at 1x already allows 2x in a window, so it stays windowed;
- 1440p stays windowed.

Only `Opening::FirstTime` applies the rule, and it writes fullscreen into the settings so the choice persists. `Opening::FullScreen` serves the launcher option without touching the settings. `GameAssembly` passes the opening through its constructor.

For the keys, I am adding actions next to the existing zoom actions and sharing them with the window the same way. Zoom in uses the platform's ZoomIn bindings plus Ctrl+=, for keyboards where + sits above =. `zoomBy` steps from the current zoom and ignores a step outside 1 to the fitting zoom, so the zoom stops at the ends. `fitZoom` moves to the fitting zoom but stores 0, which means following the screen again. To keep one path for both, `chooseZoom` becomes a thin call into `useZoom(n, chosen)`. That function also still leaves fullscreen, which is why a step down from fullscreen returns to a window.

The keys test starts at 3 on the 2560x1440 test screen. It checks that:
- minus steps to 2 and stores 2;
- further minus stops at 1;
- plus and = climb back to 3, and plus stops there;
- after `chooseZoom(1)`, Ctrl+0 returns to 3 with the setting at 0;
- F11 then minus leaves fullscreen at 2.

For the menu, `menuRequested` gains a flag that says whether a key opened it. Screen readers do not name a popup, so when a key opens it, the message line announces the menu's accessible name and the menu focuses its first entry. The existing menu test should assert both ways: after the mouse opens it, there is no active action; after F10, the first action is active and the accessible name is 設定メニュー.

Finally, `choicesAreKeptForTheNextStart` should build a fresh `GameAssembly` with `Opening::FirstTime` on the large test screen and confirm it is not fullscreen. The other files I am touching also bring in gamepad wiring and a new help line. Those have their own tests, but I should check that the extra constructor argument compiles at every place that builds a `GameAssembly`.